When a row is inserted into the dataset behind a data grid, for example by pressing Insert, the new blank row should become the grid's current row. Cancelling should return to the row that was current before, and posting should leave the grid on the posted record. Today the grid's current row and the dataset's current row can drift apart while rows are added or removed, which can move the dataset to the wrong record.

The grid model takes in dataset row insertions and removals through onRowsInserted and onRowsRemoved, and resets through reset. While it does, the view shifts its own current index to match the new rows and emits currentChanged. TDataGrid::onCurrentChanged then sees a row that differs from dataSet->currentRow() and moves the dataset there, so the dataset is dragged away by a mere shift of positions. The model's cached m_currentRow also goes stale, because it does not move with the rows. A member flag set only for the length of each of those three handlers fits here. QScopedValueRollback clears it even on early exit. The model exposes it through a FollowingDataSet() accessor, and onCurrentChanged returns early while it is set. I use this flag rather than the grid's m_syncing because the model cannot reach that flag.

In the insert handler I shift m_currentRow down when it is at or after the first new row. In the remove handler I shift it up when it is after the removed block, and set it to -1 when it falls inside the block, so that whatever the dataset makes current next is taken as new. The test should do the following. Click row 1 and press Insert. Check that the model has four rows, that the current row is 1 and blank, and that the old row 1 now sits at row 2. Press Escape and check there are three rows, with the current row back on its old record. Then insert again, set the field values, press Return, and check that the current row matches RecNo() - 1.